The sound device can put bytes into a buffer only by locking it, copying into the parts it hands back and unlocking it. The refill path needs to write a whole half in one copy, outside the mixer's lock. The device should offer that single write, wrapping past the buffer's end the same way a lock does. It should be refused while the buffer is locked and should fail under the lock fault, as a lock would. The device-buffer test should pin all of this down.

The DeviceBuffers test already locks buffer b at BYTES - 1000 for 1500 bytes and checks the split: 1000 bytes in the first part, 500 in the second, with a non-null second pointer. It then unlocks. Later it turns on AudioFault::LOCK and expects a lock to fail. So the test already exercises the wrap rules and the lock fault. The new WriteAudioBuffer is declared as doing what a lock, a copy and an unlock do. It is the natural thing to test in the same place, against the same buffer and the same states, rather than in a fresh test that would have to rebuild them.

While b is still locked from that first lock, a write at offset 0 must come back as DSERR_INVALIDPARAM, because the implementation refuses a locked buffer. After the unlock, I write 1500 bytes at BYTES - 1000. I fill them with a pattern, i * 7 + 1, that repeats only every 256 bytes, so a swapped wrap cannot pass by accident. Then I lock the same range and compare with memcmp: the first 1000 bytes must be in part1 and the remaining 500 in part2. This checks that the write really copied into the buffer's data, going on at its start, and that a later lock sees it. That needs <cstring> for memcmp. The existing unlock after this stays and now releases the second lock.

In the fault block, with the lock fault on, a write must also fail. I only assert that it is not AUDIO_OK, since the header promises only that it fails as a lock would. The refill code that relies on this write is covered by its own test of deletion during an out-of-lock write. Here I only pin down the device-level contract.